The bounds benchmark sets its manual clock by installing it process-wide for the whole run. That means the clock under test is shared global state, and it can leak into anything else that reads the process clock. The harness should hand the manual clock directly to the download slot it measures. It should also keep using the process clock by default wherever no clock is supplied.

Today the `Bench` constructor builds a `DownloadSlot` from its settings and host alone. To get manual time, the hostile-server measurement creates a `tarn::ManualClock` and then a `tarn::ScopedClock`, which swaps it in as the process clock for the rest of the scope. Elsewhere `DownloadSlot` now probably takes the clock its transfers time their rules on, since the test `Fixture` passes one in. So the benchmark should match that and stop relying on the global swap.

I'll give `Bench` a trailing `tarn::Clock&` parameter that defaults to `tarn::clock()` and forward it to `DownloadSlot`. Callers that only pass a base URL, or a base and a key, keep their current behaviour. The streaming-server loop will construct `Bench` with an empty key and the manual clock, and the `ScopedClock` goes away. The `ManualClock` is declared before `Bench`, so it outlives the slot. I still need to check that nothing else in this loop, such as `measure` or `settle`, reads `tarn::clock()` and silently expects the manual one. The benchmark's report should read the same as before with the injected clock.